The server-side layer's state query is meant only for tests, yet the layer exposes it as a public member that any code can call. Now that the state machine lives in a separate part of the layer built after it, the layer should no longer offer "which state am I in?" to ordinary callers. Tests still need that answer to check the link's progress: waiting for authorisation, ready, ready-init, raw, or disconnected. The server-command and download-answer tests should keep asserting exactly the same states, at the same points, through whatever test-only way of asking the layer provides.

Right now these tests check the link's progress by calling is_in<State>() straight on the server-side layer, through the srv pointer. They look for st_wait_authorize_t after a ping, st_ready_t after a download ends, st_ready_init_t after an unexpected SRS_UPDATE, and st_disconnected_t after a conversion failure, sometimes polled inside test_support::eventually. Every such check depends on the layer having a public is_in member.

The layer is changing. Its machine used to be a member of layer_t, set up in the layer's own constructor. It is moving into a final derived class, with_machine_t, that create builds through create_layer<with_machine_t>. The reason is destruction order: the machine holds its layer by reference and runs its states' exits as it is torn down. As a member of the derived class it is destroyed before any layer member those exits might reach. layer_t gets at the machine through machine(), which static_casts to the derived class. With that in place, a state query is only a thin wrapper over machine(), and it has no reason to be part of the layer's public interface. Production code should not branch on internal machine states.

The test files already include proxy/srv_side_test_access.h, and the other server-side test files switch to srv_side_test_access::is_in<State>(layer). That is where this file goes too. I could keep a public is_in on the layer and mark it test-only in a comment, but that leaves it open to any caller. A separate test-access point makes it plain that only tests ask. I could also make each test check the state through observable behaviour alone, but several of these tests are about the machine settling in a particular state: ready after the last range, ready-init after a violation, disconnected after a bad file list. Losing those assertions would weaken them. So every srv->is_in<X>() call becomes srv_side_test_access::is_in<X>(*srv), with the template argument unchanged and the layer passed by reference.

The edge cases are the places where the check sits inside an eventually lambda, as in the conversion-failure test. The lambda captures by reference and derefs srv each time it is polled, which works because srv outlives the test body. I keep the same state types, including st_ready_init_t in the violation test, and the same positions relative to server_line() and log checks. Those lines carry the meaning: a download abandoned mid-body leaves the link in st_ready_t, not disconnected.

Other pieces move along with this. The fixture now builds both layers on one shared strand, as a pair has, and on_strand and running_download go through test_support::run_on. forward calls in the negotiation tests move onto the strand, and the small in<State> helper there calls the access point. This file needs no fixture changes of its own. Whatever header brings in the fixture probably already includes the access header, which is worth confirming so the file compiles. I also need to check that no other caller in this file still uses the member form.

The tests themselves pin down the behaviour: the same states at the same moments as before. The main point is that each assertion is unchanged apart from the way it asks, so a pass means the machine still reaches those states through the new machine() path. A build that still referred to a removed public member would fail to compile rather than pass by accident.